Today only the page loads that the container starts itself carry the app headers (isAppConnect, lastAppVersion, osName). Requests that the page makes on its own go out without them. Every request to the store's origin should carry these headers exactly once, however it was started. No request to any other origin should carry them, including one that a store address redirects elsewhere. The server relies on these headers to recognise the app.

Right now mainView::pageRequest builds the header list inline, with isAppConnect "Y", lastAppVersion from buildVersion(), and osName "ios", and puts it on the WebRequest. That list lives only there. The desktop web-process side has no way to learn which headers to attach to the requests the page issues itself. I'll move the list into a free function, appHeaders(buildVersion), declared in the header. Then pageRequest and the desktop launch path produce the same headers in the same order. DesktopApp passes appHeaders(CFBundleVersion) into WebKitWebViewFactory, which packs the list into the extension's initialization data as a(ss). The extension's initialize function then installs them, and the frame-guard code reading that data has to skip the new field.

Duplication is the edge case. Container loads already carry the headers, so the web process must not add a second copy. Redirects away from the store must not keep them either. The test should drive real requests against two simulators. For store-origin requests it should check each header's value against what was sent, because repeated headers fold together with commas. For the other host it should check that none of the three headers is present, redirected requests included.